When a batch run finishes in the main window, the completion message says how many photos got GPS tags but not which ones were skipped or why. The user has to guess why a photo was left without coordinates. The message should name each photo that got no position and give the reason, such as the photo being outside the path's time range. The command-line run already prints such reasons, and both should come from the same report. Building that report should stay cheap when there are many photos.

Today `missingPositionReason(row)` decides between "beyond tolerance" and "outside the path's time range" by building a `photomatch::PathTimes` over all of `points_` on every call. It uses a huge tolerance (max/4) so that `contains` probably acts as a plain range test. `unplacedReport` is private and calls this per row. `Run::process` has its own loop over every row that formats "folder+fileName: reason". So listing unplaced photos costs one full pass over the path per photo, and the line format lives in two places. I want the window's completion message to list the unplaced photos too. That is a third caller, so I make `unplacedReport` public and have `Run::process` append it instead of keeping its own loop.

For the cost, all the reason needs is the path's earliest and latest instant. I compute that span once with a min/max scan, so the order of `points_` doesn't matter. An overload of `missingPositionReason` takes the span, and the report computes it once for all rows. The public single-row form computes the span itself, so its callers don't change. If the path is empty, the span stays at max/min, but the existing "没有路径" check returns before the span is read. The bounds are inclusive at both ends, which probably matches what the huge-tolerance `contains` accepted. I keep the reason texts exactly as they are.

The window side still needs a look so that it appends the report to the completion text. A test should click through a batch where one of three photos falls outside the path. It should check that the info dialog ends with the heading line followed by that photo's path and ": 不在路径的时间范围内". The existing "written" counts should stay unchanged.